The live echo page fills its four level selectors and two summary boxes by hand, which copies the entries, index rules and enables that the document's echo page already declares. It should take all of these from those declarations through the shared control binder. That means the binder also has to handle read-only plain-text boxes and table lists. A level must still go to the board the moment it changes.

Today the binder's constructor takes only a root, a controls function and optional list columns. The configuration pages use it, and there onChange presumably fires only when the user picks an entry. The echo page bypasses it. It calls Fill on each combo and connects currentIndexChanged itself. Its Reload blocks signals, sets each index and summary from doc_.echo, and then calls ShowEnables. The reason it bypasses the binder is that it needs every index change, not only user picks, because LevelPicked sends EchoLevelCommand at once. The page also shows its summaries in QPlainTextEdit boxes, which the binder does not handle yet.

Rather than keep a special case in the page, I'll add a constructor argument, SelectorPicks, to the binder. It defaults to ByUser so the existing callers don't change. The echo page passes EveryChange. The binder will also learn about QPlainTextEdit, made read-only when declared so and updated only when the text differs, with signals blocked. It will learn about QTableWidget too, set up from the list columns with no in-place editing. I still need to check how the binder connects selectors under each mode and whether a -1 index can reach onChange, since LevelPicked will lose its own guard against it. A test should pin down that a programmatic Refresh does not send a level, and that a user change sends exactly one.